Object drawing is moving to a per-frame context that carries the camera together with the size of the picture being rendered. The frame renderer will hand that context to every `Draw`, not a bare camera. The billboard drawing tests still call `Draw` with only the fixture's camera, so they no longer match the interface. They need to call `Draw` the way the renderer does, with a camera and picture size that agree with the image they read back. Their expectations about quad size, orientation, tint, flashing and GL rest state should stay exactly as they are.

Every billboard test currently ends its setup the same way. It prepares a billboard, calls `BeginFrame`, then calls `b.Draw(camera_)`, passing the fixture's camera directly. The assertions that follow read pixels back through `Snap`, `Pixel` or `Depth`, or inspect the billboard's computed `position`, `quadRight` and `quadUp`. `Draw` itself is being changed to take a frame context that holds the camera plus the picture's width and height. Some drawing code probably needs the picture size, and the renderer already knows it. That is why these call sites have to change.

The natural fit is a small helper on the fixture, `Frame()`, that builds the context from `camera_` and the fixture's own width and height. The fixtures the sphere, mesh, flame and particle tests use get the same helper. Each billboard call then becomes `b.Draw(Frame())`. I prefer this over two alternatives. One is keeping an overload of `Draw` that accepts only a camera. That would let tests exercise a path the real renderer never takes, and it could hide a wrong size. The other is spelling out the context inline in each test. That repeats the picture dimensions everywhere, and they could drift from the size the fixture actually renders and reads.

Building the context at each call, rather than once per test, matters here. Several tests move the camera between draws. The orient-off test calls `PlaceCamera` to look edge-on before drawing again. The halo test moves the eye to the origin before drawing the halo again. Because `Frame()` reads `camera_` whenever it is called, each draw sees the camera as it stands at that moment. A context captured earlier and reused would go stale. I still need to check whether the context holds the camera by value or by reference. Building it fresh per call is correct either way.

A few tests call `Draw` more than once on the same frame. The halo test draws the body and then the halo. The system-billboard test draws repeatedly while toggling `orientOff` and `attachedTo`. Each of those calls simply takes its own `Frame()`. The env, hidden-parent and every-variant tests take a GL snapshot before drawing and compare the rest state after. There, `Frame()` is evaluated between the snapshot and the draw. It is plain C++ and issues no GL calls, so it should not disturb the snapshot.

Beyond this file, the fixture header that defines the billboard fixture needs the helper. It also needs to include whatever declares the context type; the other fixtures include `objects/scene_object.h` for it. The sphere, mesh, flame and particle tests change in the same mechanical way. I still need to check that no other caller in the tests passes a bare camera to `Draw`.

No assertion in these tests should change. The point is that passing the camera and picture size together does not alter what a billboard draws. The row and column widths in the faces-the-camera test, the edge-on emptiness, the halo's 25-unit offset, the red pixel above centre, and the flash visibility all stay as they are. The same goes for the `quadUp`/`quadRight` directions and every `ExpectRestState` comparison. If any of these moves, the context is carrying the wrong camera or a size that disagrees with the rendered picture.